Memos with HTML tags allowed in the template print wrong. The tags' bold, italic, size and colour are lost, so the whole memo comes out in its own single font. The print and PDF output should show each piece of text in its own style and colour. The memo's box, alignment, word wrapping and clipping should stay as they are for plain memos. PDF output must also embed or map every font those styled pieces use. Otherwise the styled text is not searchable or renders with the wrong face. Plain memos must print exactly as today.

Today paintPage handles a Text item by working out the inner rectangle, which may be rotated. It clips to that rectangle with a 2k margin and then calls p.drawText(inner, flags, it.text). One font, one pen, one string. PreparedItem now carries a runs list for memos with AllowHTMLTags: each TextRun has its own text and font, colour included. The joined text stays in it.text. So the information is there, but the painter ignores it and prints the joined string in the memo's font. drawnTexts, which feeds the PDF font handling, also lists only qfontFor(it.font) with it.text. Any run font that differs, such as bold, another face or another size, never reaches it.

The obvious option inside the code is to keep drawText and measure each run with QFontMetrics, placing them one after another. That means writing my own line breaking, justification and mixed-height line spacing across runs. QTextDocument already does all of that. I build a document with zero margin and the memo's font as default. I map hAlign to Qt alignment, with Block mapping to AlignJustify. Wrap mode follows wordWrap: WrapAtWordBoundaryOrAnywhere when set, NoWrap otherwise. Each run goes in through a QTextCursor with its own QTextCharFormat. I set the layout's paint device to p.device(). The document then measures at the printer's or PDF writer's resolution, not the screen's. Without that, wrapping and widths would drift from what prints.

Vertical alignment is not a text option, so I take the document height after setTextWidth(inner.width()). I offset by (inner.height() − h)/2 for Center or inner.height() − h for Bottom, and draw under a translate to the inner rectangle's corner. The rotation setup and clip stay where they are, because drawRuns is called at the same spot as drawText, inside the existing save/restore. I only take the runs path when it.runs is non-empty, so plain memos keep drawText and their current flags. The colour needs a helper. run.font.color looks like a BGR int, negative meaning unset, which I map to black. That reading still needs a look against how the font colour is parsed elsewhere.

Some edge cases. If a memo's text overflows, the computed dy goes negative for Center and Bottom, and the clip cuts it off just as drawText would. The lineSpacing item setting is not applied on this path. That probably needs a look later if HTML memos commonly set it. In drawnTexts I emit one entry per run with that run's font. Plain items still emit their single entry when the text is non-empty. An item with runs but empty text still yields its run entries.

A test should pin down a few things. A memo made of two runs, one bold and one coloured, should produce two drawn-text entries in the PDF path, with distinct fonts. Center and Bottom alignment should place the text block at the expected offsets within the inner rectangle. A memo without runs should render the same as before.